Loading a scan configuration gives the caller nothing back. It pushes every readable scan straight into the global scene, and the only record of a scan that could not be read is a line on the console. Neither a program nor a test can ask how many scan records there were, which scans failed, or why: a missing file, a header that is not accepted, or data cut short. A scan cut short can also end the process unless an exit handler that throws is installed first. Reading should return what it found and let the caller decide what enters the scene. The console output should stay the same.

Today `readScanConfig(const char*)` returns void and does everything in one pass. It resolves each bmesh record's path and hands the records to worker threads. Each worker builds a `PlyMesh` with `new` inside `loadAndPose`, poses and bakes it, and keeps its console text for printing in record order. The results are then appended to `sceneList` and `visibilityFlags`. A scan that fails leaves only its messages behind. A fatal end of the PLY library travels as an `exception_ptr` in the job, thrown through `stopScanRead` or, in the input tests, through a test-installed `throwingHandler`. `addScan` follows the same pattern for single files: a raw pointer, or null.

The root problem is that failure is only ever printed, never returned, so the reader cannot describe its own outcome. I want reading and placing in the scene to be separate steps. `readScanConfig` will take a `std::string` and return a `ScanConfigLoad`. That value holds the configuration's own status, the scans it read as owned meshes, the failures in record order with their name, resolved path and `LoadStatus`, and a count of bmesh records. A separate `addScansToScene` then moves the meshes into the scene, gives them visibility, and sets the threshold.

The loading code already points toward a simpler option: keep the void function and add an out-parameter, or keep the exception path for the cut-short case. I'd rather build on `PlyMesh::load` returning a `Loaded<PlyMesh>`. A cut-short scan then becomes an ordinary `DataDamaged` failure that carries the library's status. The worker no longer needs try/catch or the throwing handler, and the input tests no longer need to include the PLY library header or swap its exit handler. Display mode Smooth moves into the worker with the pose, since nothing else about placing the mesh depends on the scene.

A few behaviours must not move. Ids are still handed out in record order, so a failed scan uses up its id. In this file, the scan read after a missing one must still get id 3. A configuration that cannot be opened must still print exactly "Could not open file " plus its path, leave the scene empty and leave `tossThreshold` at 0.002. With only one readable scan, the threshold keeps its default and the closing line reads "Threshold for point removal:  0.002000". When the first scan has no adjacent cells, the threshold stays as it was. Records remain a stream of words, where missing trailing fields keep the values of the previous record.

For the config tests, I'll give the fixture a small `readIntoScene` helper. It reads the configuration and adds the result to the scene, and it returns the load. That way every existing test keeps checking the scene and the printed text unchanged, with a single call swapped in. The input tests' teardown can use `resetSceneState` in place of clearing the globals by hand. The other callers of `readScanConfig` and `addScan` elsewhere in the project still need a look to move them to the new pair.

The test that pins the new contract is the one where a scan file is missing. Besides ids 1 and 3 in the scene and the unchanged "Could not open file … Adding PLY mesh from …" text, it should check the returned value. There should be three bmesh records and exactly one failure. That failure's path should equal the resolved path of gone.ply, and its kind should be `LoadFailure::CannotOpen`. The input tests should cover the other kinds and show that a cut scan stops the reading without ending the process.